Undo does not handle block definitions or groups. If a command inserts a drawing file, which defines a block and perhaps a layer or redefines a block of that name, U does not return the drawing to how it was. The same is true when a command purges unused blocks, or when a toolbox command makes a block, makes a group or adds to one. Redo has the same gap, and the entity handles of those blocks can end up pointing to the wrong things. U and REDO should restore blocks and groups exactly, every time. Drawings with thousands of groups should not pay extra memory for each layer change.

Right now a step's tables snapshot, the TablesState that tablesState() builds, holds layers, linetypes, text styles, registered applications, system variables and a signature. restoreTables puts those back. Block definitions and groups are not part of it. So when a command adds, redefines or purges a block, or creates or edits a group, undo restores the tables and leaves blocks_ and groups_ as the command left them. For an INSERT of a file, the layer goes away on U but the block stays. That is why the drawing after U is not byte-for-byte what it was before.

I can't store blocks by copying their contents. The history already names entities by pointer, and some of those entities live inside blocks. A restored copy would be a different object, and those records would point into nothing. The drawing already keeps purged blocks alive in purged_ for this reason. So I'll record blocks by their Block* plus base point, in definition order, and record groups by Group*, description and member handles. Restoring blocks means taking the current list apart and rebuilding it in the recorded order. Each block is pulled first from the current list, then from purged_. A block that isn't wanted goes back aside. Groups need a similar holding place, droppedGroups_, so that a redo can bring back a group that an undo removed. A small helper that takes items out of a vector by address, starting where the last search ended, keeps this close to linear when the order barely changes.

Handles need care. When a block goes aside, its entities must stop answering findHandle, just as a purge makes them stop. When it comes back, they must answer again, but only the ones that weren't erased. So listBlockEntities walks the owned entities, skips any with erased_ set, and moves each handle between byHandle_ and the erased set.

Memory is the other concern. A drawing can have a group per line of annotation, and every layer change makes a tables step. Copying every group's member list into each such step would grow the history by the full size of the groups on every command. So at the end of a step, keepChangedOnly compares the snapshot against the current blocks and groups and drops any part that is unchanged. Restoring an absent part leaves it alone. For the same reason, when takeBack captures the after-state for redo, it drops blocks or groups that the before-state doesn't hold. After the change has been detected I'll also clear the stored signature, since it is no longer needed. memory() must count the tables snapshots too, including the group members. Otherwise a memory bound can't see this cost at all. Whether tablesSignature already reflects blocks and groups, so that a group-only command opens a tables step at all, still needs a look.

Edge cases include a file insert that redefines an existing block of the same name, where the old Block object must come back in its place. They also include U, REDO, U on the same step, so a block or group that went and came back can go again. Purge is another: it removes an unused block along with the layer only it used, while a block still in use survives.

The tests should cover several kinds of command: file insert, redefinition, purge, toolbox block-and-insert, group creation and adding to a group. For each one, check that it is a single step, that U restores the bytes, that REDO restores the post-command bytes, and that exactly the right block-entity handles answer each time. A second U should restore the bytes again. A separate test should build 2000 one-line groups, make ten layer-adding commands, and check that history memory stays under 10 × 16384. After UNDO 10 there should be one layer and still 2000 groups.